The EEPROM image's array accessors, GetU8At and GetU32At, add the element index to the field offset as plain int arithmetic. With offsets or indexes near the ends of int, that sum can overflow, or can wrap around to a valid offset and return bytes from the start of the image. Any element outside the image, however far out, should read as 0. Extreme values should be covered by tests.

Today GetU8At passes nOfs + i straight to GetU8, and GetU32At passes nOfs + 4 * i to GetU32. The plain getters presumably bound-check a single int offset, but that check comes too late. With large values the sum is signed overflow, which is undefined behaviour. In practice it wraps, so GetU32At(4, 0x40000000) turns 4 * 2^30 into 2^32, and the sum can wrap back to 4. That reads real image bytes for an index that is far outside it. I will compute the element offset in long long, which holds nOfs + 4 * i for any int inputs. If the result is negative or not below EEP_IMAGE_SIZE, I return -1, which GetU8/GetU32 should reject and answer with 0. I put this in a private static helper, ElementOffset, so both accessors share it. Checking only in GetU32 cannot work, because by then the wrapped value looks valid.

The tests first fill the first bytes with 0xA5, so any wrap into the image would show up as a non-zero read. They then pin down several cases. GetU8, GetU16 and GetU32 near INT_MAX, and GetU32 at INT_MIN, must return 0, since the getters' own width arithmetic must not overflow either. GetU8At with INT_MAX as either argument must return 0. GetU32At(4, 0x40000000) and GetU32At(INT_MIN, INT_MAX) must also return 0. I still need to check that the plain getters handle the last few bytes without overflow.